When gdb lists threads after stopping at a breakpoint, the thread it stopped on shows up as "(running)" and gives no location. That tells the user it cannot be inspected. It should read "(stopped)" with an "at" location, the same as the other threads.

The gdb session test stops at Breakpoint 1 in sceKernelStartThread and checks that the thread list names "loader" and "user_main". It never checks what state each thread reports. What the task describes is that the thread gdb stopped on (the current one, which the test expects marked with "* 1") is reported as running, while the other threads show a stopped state and a place. Probably the stub's thread-info answer treats the current thread as live, either because its state is read before the stop is recorded or because the current thread is left out of the suspended set. That needs a look in the stub's thread reporting. The fix belongs there. It should not be handled by special-casing gdb's display.

The test should pin down both sides of the behaviour. The current thread's line has to hold "* 1 ", then "\"loader\" (stopped)", then " at ". The whole session output must also contain "(running)" nowhere. That catches any thread, not only the first, that is still reported as live while the target is halted.